When the backup runs under a restricted CPU set, such as a container, cgroup or taskset, it still picks how many copies to run at once from the machine's total core count. It then oversubscribes the few cores it is allowed to use. It should size parallel copies from the processors it may actually run on.

Right now FolderDisk::copiesAtOnce clamps std::thread::hardware_concurrency() to the range 1 to 4. That call reports the machine's processors, not the ones this process is allowed to use. Under an affinity mask limited to one or two CPUs we still start four copies, and they fight over those cores. On Linux, sched_getaffinity on pid 0 returns the calling thread's mask, and CPU_COUNT gives the allowed count. I zero the set first and fall back to hardware_concurrency if the call fails, so behaviour on failure stays as it is today. The existing clamp still applies, so a zero from either source becomes 1 and large machines stay capped at 4.

This needs sched.h. CPU_COUNT and sched_getaffinity are GNU/Linux, so other targets the project builds on probably need a look. A cpu_set_t also only covers CPU_SETSIZE processors, so on a machine with more than that the call fails and we fall back to hardware_concurrency, which the cap of 4 does not fix. A test could run under a pinned single-CPU affinity and check copiesAtOnce returns 1, and check that an unrestricted run still returns no more than 4.